Every non-pretransformed draw on the GL device takes its world-view matrix from the World and View transform states, sent as one uniform. Several small drawables with different world transforms therefore need one draw call each, which is costly. Vertices should be able to carry their own world-view matrix, so that drawables with different worlds can go out in a single call. The result must match what separate draws with the World and View transforms would give, including lighting and reflection coordinates, exactly and bit for bit. Ordinary draws must behave as they do today.

Today `SendProgramUniforms` builds the world-view matrix on every transform change. It does this with a file-local `Multiply` of World by View. If the program has a `worldView` location and the matrix differs from `sentWorldView_`, it uploads the matrix. It always records the matrix in `sentWorldView_`. The generated program reads `kav_WorldView` for the position and for the normal matrix in lighting and reflection. `KeyOfState` fills `GlProgramKey` with no knowledge of whether the vertices might supply that matrix themselves, so a per-vertex matrix has no way to reach the shader.

The vertex array setup now notes when an element uses the new world-view usage, and `SendVertexInput` mirrors that into `worldViewInput_`, flagging a key change when it flips. In `KeyOfState` I set `key.worldViewInput` only when the draw is not pretransformed. Pretransformed vertices skip the world-view matrix entirely, so a matrix they carry must not change their program. The shader generator then reads a local `worldView`, built from the vertex columns, in place of the uniform.

The key correctness point is bit-for-bit equality. The vertex buffer now multiplies World by View itself when it writes the columns into each vertex. If the device used its own private loop and the buffer used another, float rounding could make batched geometry drift from the same geometry drawn with the uniform. So I delete `Multiply` and call the shared `GfxMatrixProduct` from both sides. I keep `Transform`, which serves another purpose. A program built for vertex input has no `worldView` location. I therefore move the product and the `sentWorldView_` bookkeeping inside the `program->worldView >= 0` check. That avoids a wasted multiply, and it keeps `sentWorldView_` meaning "what the last program with the uniform received", rather than a value no program saw.

The same reasoning applies to `sentView_`. Right now it is overwritten on every call, even when lighting is off. A non-lighting draw after a view change probably hides that change from a later lighting draw of the same program when `all` is false. Its lights would then stay in the old camera space. I compare `view != sentView_` inside the lighting condition and update `sentView_` only when lights are actually sent, so the record tracks what the lights were last built from. Whether `all` already covers every program switch still needs a look, but this ordering is correct either way.

Tests should cover four things. First, a draw whose declaration has world-view elements produces a key with `worldViewInput` set and issues no `UniformMatrix4fv` for world-view. Second, a pretransformed draw with such elements keeps the flag clear. Third, alternating between plain and matrix-carrying vertex arrays regenerates or switches programs correctly. Fourth, the matrix the buffer writes equals `GfxMatrixProduct(World, View)` exactly, and one batched draw matches per-drawable draws for lit and reflection-mapped geometry. One more test should check that lights are resent after a view change even when a non-lighting draw ran in between.